The model builder has no single place to record which variables the parsed expressions actually reference, so it cannot tell used variables from unused ones. Every reader that parses expressions, the statistics feeds included, should report the variables it meets into one shared collection the builder can inspect afterwards.

Today StatisticsReader is built from BuildState alone and keeps only `_s`. Nothing it parses, such as the Stats group names or a feed's expressions, is recorded as a variable use anywhere. The same holds for the other readers (ODE, limit, section, and the XML readers). Whatever parses an expression has to report its variables, so every reader needs to reach the same collection. I could add a member to BuildState, but I prefer to pass a UsedVariables<T>& next to the state. That keeps the dependency visible in each constructor. It also lets a reader such as XmlStartValues take the collection and still read with collection off.

Constructors that gain a second argument no longer convert implicitly from a BuildState alone, so I drop `explicit`. Every call site that constructs these readers has to change, and the .cpp files need to actually feed `_used` when parsing; I still need to check those. The collection is held by reference, so it must outlive the readers. A test should check that a variable used only in a statistics feed expression ends up in the collection, and that one never referenced does not.